The address book panel, like the other Qt forms in the app, still uses control names such as Command19, ListView1, Text8 and Frame9 for its widget members and handlers. Its handler slots are all public, even though only the device scan is called from outside the panel. Reading or changing the panel means decoding which number is which button. I want the members and handlers to have names that describe what each control does. Only the scan should stay reachable from outside. The object names that the widgets carry, and the panel's behaviour and layout, must not change.

Right now AddressBookPanel declares its child widgets under names like Label4, Frame9, ListView1, Command19 to Command28. The two line edits sit in a std::array<QLineEdit*, 2> Text8. The public section lists every handler, named after its control and event: Command19_Click, ListView1_ItemCheck, Text8_Change and so on. Each name says where an event comes from, not what it does, so every reader has to map numbers to captions. Form2 is getting the same treatment, and I want this header to match it.

I'll give each widget member a descriptive name with a trailing underscore: addressList_, addButton_, scanButton_, besideFrame_ and the rest. Each gets a comment that keeps the old control name, and the caption for the labels and buttons, so the mapping stays findable. I'm splitting Text8 into addressBox_ and descriptionBox_ instead of keeping the array. The two boxes hold different things, and index 0 versus 1 carries no meaning. That also lets me drop the <array> include. The handlers become addRow, modifyRow, showBookHelp, showRow, storeCheckMark, deleteSelectedRow and checkTypedAddress, and they move into the private section. Only the scan stays public as scanDevices, because the menu calls it. Whoever calls Command28_Click today, probably the window's menu code, has to switch to scanDevices, and I need to search the project for that.

The object names must not change. The constructor keeps passing "Label4", "ListView1", the indexedName("Text8", n) names and so on to named<>, and the placements stay the same. So anything that looks widgets up by object name, tests included, keeps working. A test should confirm that each object name still resolves to the right widget type with its caption, and that the geometry is the same. It should also check that clicking each button still runs the same behaviour through the renamed slots, and that the connect calls compile against the new member names.